The dialog for saving or changing a sound scheme is built at fixed pixel positions in a fixed-size window. It clips or crowds its text with larger fonts and can't be translated. Its labels have no keyboard shortcuts, and its three Browse buttons are indistinguishable to a screen reader. Its rejection message for a bad sound is vague and hard-codes the length limit. The copy-failure message doesn't say where the file should have gone. It should size itself to its contents, have translatable text, mnemonics and accessible names, and give clearer messages, like the other reworked dialogs.

Today the constructor calls setFixedSize and places every widget with LPlace, LPlaceLabel, LPlaceSeparator and LPlaceButtonRow at hard-coded coordinates. Each row in kRows carries a y offset for this. The Browse buttons sit at a fixed x with a fixed width, and a separator and button row sit at fixed y positions. Every string is a QStringLiteral or a raw char literal, so none of it reaches a translator. The labels are not buddied to their fields, so there are no mnemonics. The three Browse buttons all read "Browse..." with nothing to tell them apart. The title "Save/Change sound scheme" also doesn't say which of the two the user is doing, although m_oldName already tells us.

I'll rebuild it as a QVBoxLayout, the same pattern the preset dialog and the general and sound pages are moving to. The name label and field go first. Then each sound row is a buddied label over a QHBoxLayout holding the stretching field and its Browse button, with a spacing gap between rows. A stretch follows, then LAddButtonRow with a translated "&Save". Widgets are created through LNamed so the ids stay attached. LLabel ties each label to its field, which gives "&Accent Sound:", "&Beat Sound:" and "C&lick Sound:" working shortcuts, and "Scheme &Name:" for the name.

The y column in FileRow goes away. I add a browseName used as the Browse button's accessible name. The label, title and browse strings in the static table are wrapped in QT_TRANSLATE_NOOP under the dialog's context and passed through tr() when used. Because of that, GetValidSoundFile takes a QString title instead of a const char*, and any callers outside this file need a look. The title becomes "Save Sound Scheme" or "Change Sound Scheme" depending on whether m_oldName is empty. An empty file field now shows a placeholder saying the default sound is used.

Without a fixed size, the window has to be sized and positioned when it opens. So Open calls adjustSize and then LPlaceOver against the parent, as the preset dialog now does. I also give the first file field a minimum width of about forty average characters, so the dialog isn't uselessly narrow when the fields are empty.

The invalid-sound text currently states one fixed length regardless of what is wrong. I'll move it into a separate InvalidSoundText function that names the file via LSoundFileBaseName and asks LSoundFileLengthMs for its length. A negative length probably means the file could not be read as WAV, so that case gets its own sentence. Otherwise the message gives the actual length and kMaxSoundFileMs, so the limit lives in one place. The editor prompt is appended with a separate space so translators get a whole sentence. The copy-failure message adds the destination, the shared folder plus "/Sound", so the user knows where it should have gone. I also add a method that fills the three file fields from given strings, so the sound page can probably prefill the dialog with the sounds currently in use.

Tests should check three things. The title depends on whether an old name is given. InvalidSoundText gives the unreadable wording for a non-WAV file, and the length wording, with the real duration and the limit, for an over-long one. Filling the three fields sets them in accent, beat, click order. Layout behaviour needs a look by hand at large font sizes.